When the service stops in the middle of a retention sweep, after a batch of expired job rows is deleted but before those jobs' directories are removed, the directories stay on disk for good. No job refers to them, so nothing cleans them up later, and disk usage keeps growing. Each sweep should also remove job directories that are older than the retention cutoff and no longer belong to any job. It should log how many it removed.

Today sweep() deletes expired jobs batch by batch: it deletes the rows first and then removes the matching directories. If the process dies between those two steps, the directories it left are never visited again. Every later sweep starts from the store's rows, and those rows are already gone. The fix is to scan the jobs directory itself once the batch loop ends, and to remove any job directory that no row owns. Rebuilding the batch logic to make the delete atomic would not help, because a directory cannot be part of a database transaction.

The scan must never take a fresh job for an orphan. A job's directory is created just before its row is written, so a directory with no row yet can be perfectly live. For that reason I only consider entries whose mtime is strictly older than the same cutoff the sweep uses. I also skip names that fail is_job_id and names in the skip set. I use fstatat with AT_SYMLINK_NOFOLLOW and accept only real directories. Once the sweep has run, the old directories that still have a row belong only to jobs that are queued or running, so the _store.get lookups stay few. The scan has to fail quietly, because the jobs dir may be unopenable or unlistable. Removal goes through the existing remove_job_dir, and I count only the entries that come back as removed. The header comment on sweep() needs updating, and the private method needs declaring.

Tests should cover four cases: an old directory with no row gets removed; an old directory whose job is still present stays; a recent directory with no row stays; and skip-listed or non-job-id names are never touched.